When a movie with sound loops, every lap after the first begins with frame 1 instead of frame 0. This happens because the player's loop returns to the first audio chunk, and the writer places that chunk after video chunk 0. Encoded movies should be able to put each slot's audio ahead of its picture so that every lap starts on the first frame. Separately, callers holding video chunks outside memory, such as in a file, need a way to write a movie without loading every frame into the movie's video list first.

Today writeMovie writes every track's header and encodes the audio payloads. Then, slot by slot, it writes the video chunk followed by that slot's data chunks, and it finishes with the end chunk when writeEnd is set. Because a looping player returns to the first audio chunk, it resumes after frame 0. That is why movieLapStartFrame answers 1 whenever there is audio. I want an option on MovieOptions that writes each slot's audio before its video. With that option, the loop lands ahead of frame 0 and movieLapStartFrame can return 0. The default ordering stays as it is, so existing output does not change. The loop keeps running to the larger of audio slots and video count, so slots past the end of either side still work in both orders.

Rather than add a second writer, I am pulling the chunk sequence into writeMovieChunks. It takes a video count, an accessor for each video chunk, and a put callback that can return false to stop early. A caller can then stream frames from disk and stop on a write error. writeMovie becomes a thin wrapper over ChunkWriter whose put always succeeds. Tests should check that with audio first and two tracks, each lap's first frame is frame 0, the lap marks fall on it, and each selected track's sound restarts from its own first block.